Old-format Windows metafiles embedded in RTF (\wmetafile8 pictures) show up as an empty grey rectangle after import, because the metafile class only draws its frame and never plays its records. Documents from Word or LibreOffice that carry charts or clip art this way lose their content on screen and in print. An old-format metafile should draw what its records describe, stretched over the rectangle it is drawn into and clipped to it. Enhanced metafiles may stay a frame for now. The canvas state must be left as it was, and damaged files must not cause harm.

Today TMetafile::Draw saves the canvas pen and brush, sets a grey one-pixel pen with a clear brush, outlines the rectangle, and restores. The header comment says it plainly: this library does not play metafile records. For any picture that arrives through RTF as \wmetafile8, the user gets a box instead of the picture. The bytes are already kept whole in FData, so nothing is missing except a player.

I am adding a record player, metafileplayer::PlayWmf, over the whole file's bytes. It maps the metafile's window, or its frame when the records set none, onto Rect and clips to it. Draw calls it only when FEnhanced is false and keeps the frame outline for enhanced files. Simply making the frame look nicer would not help. Converting to a bitmap when the file loads would not help either, because the file would lose its scalability. Playing the records at draw time is the natural fit, since SaveToStream already writes back the stored bytes unchanged. Text records change the font, so Draw must now save and restore the font along with the pen and brush. I am also adding a null-canvas guard. The player must restore the clip and the text alignment itself.

There are several edge cases. RTF stores the records without the placeable header and gives the size in 0.01 mm under the anisotropic mapping mode, so the window the records set has to win over the frame. Counts inside records have to be checked against the record length, and record lengths against the file. Playback stops at the first record that does not fit, and unknown records are skipped. Raster operations other than a plain copy are not played. The fuzz target should also draw every metafile that loads and abort if the clip changes.

In the RTF test, I write a 40x20 metafile of our own with a red left half and a blue right half. I strip its 22-byte placeable header and hex it into a \wmetafile8 picture with \picw/\pich taken from MMWidth/MMHeight. After import I stretch the picture into an 80x40 bitmap and check that pixel (10,20) is red and pixel (70,20) is blue. Under the old frame-only drawing both pixels would stay unpainted, so the test pins down both the playback and the mapping from the window onto the target rectangle.